The Ardour 7 scanner test hangs when the suite is built with a sanitizer and the sanitizer runtime is preloaded into the external scanner. The scanner does its work, prints its results and writes its cache, and then deadlocks in a system library's exit handler, so the test never finishes. The helper that runs scanner commands should be able to end such a process once its final expected output has appeared, and treat that as success. Without this, the sanitizer builds of the test suite cannot run to completion. Normal builds should behave exactly as they do today.

Right now `run` uses `popen` on the command with `2>&1` added. It reads with `fread` until EOF, then calls `pclose` and keeps the exit status only when `WIFEXITED` holds, otherwise -1. When the sanitizer runtime is preloaded into the Ardour scanner, that process never exits: it gets stuck in an exit handler after it has printed everything useful. EOF never arrives and `pclose` never returns. That is why the test hangs even though all the output it checks is already in the pipe.

To get past this I need the child's pid so I can signal it, and `popen` doesn't expose one. So I'll do it by hand with `pipe`, `fork`, `dup2` of stdout and stderr onto the write end, `execl("/bin/sh", "sh", "-c", ...)` and `waitpid`. `run` gets an optional `lastLine`. After each `read`, if that text is in the output and a newline follows it, I `SIGKILL` the pid and stop reading. Waiting for the newline means I never kill while the line is still half written. A kill I caused counts as status 0, because the real work already succeeded. A timeout was another option, but it is slower and less reliable than stopping on a known final message.

There is one catch. The pid I hold belongs to `sh`, so killing it would leave the scanner running behind it, still holding the pipe. The caller's command therefore has to `exec` the scanner, so that the shell is replaced and the pid is the scanner itself. I'll change the Ardour call to put `exec ` before the scanner path, and document that requirement next to `run`. The environment assignments still work because they come before `exec` on the same command line. The trigger text, "Saved VST2 plugin cache", applies only when `SANITIZER_RUNTIME` is defined. In other builds it stays empty, so there is no kill and normal exit codes are still checked. Other callers pass nothing and keep EOF-driven behavior. Adding `<signal.h>` covers `kill`.

The test's existing assertions, the "Found Plugin" line and the cache file count, already pin down the result. Because the marker is the cache-save message, the cache file should probably be written by the time of the kill. I should confirm that this message really is printed after the cache write. If the marker never appears, the loop simply ends at EOF as it does today.